On a short screen the lobby's users dialog opens too short, so the icon legend cannot show all its rows and scrolls. The opening size should use as much of the screen's height as is reasonable, so the whole legend and eight games stay in view where the screen allows it.

Right now the UsersDialog constructor starts from sizeHint() expanded to 1180×640 and bounds it by the primary screen's availableSize() scaled by 0.9 in both directions. Width can spare that tenth. Height cannot: on a short screen, taking 10% off the available height shrinks the window below what the games list (kept at eight rows) and the full legend need together. So the legend scrolls even though the screen has room for it. I'll keep the 90% bound on width and bound height instead by the available height minus a fixed 40 pixels, which leaves roughly enough for a title bar, since availableSize() already leaves out panels. I'll rewrite the comment to say why. If there is no primary screen, the size stays unbounded as before.

The legend itself and the narrow-screen rearrangement are in UsersWidget and are being handled there. The test should resize the lobby to its opening size and to its maximised size, and check each time that there are no sideways scroll bars and the games list has room for eight rows. Where the screen is at least 600 logical pixels tall, it should also check that every legend row is wholly inside the viewport. Below that, the legend may scroll.